The benchmark reports one "longest event-loop stall after show" figure that lumps together the start-up stalls (first paint, first overview fill) and the stall from a Refresh over the 10,000 files. It should report the two separately, so each can be judged and tracked on its own.

At present, `worst` builds up from `form.show()` until the app quits. The 1.5 s single-shot triggers `acRefresh`, and the quit follows 1000 ms later. So the one printed number is simply the largest stall across the whole run. If Refresh stalls for longer than start-up does, the start-up cost is hidden entirely, and the reverse also holds. The number can't tell which phase is slow.

The fix I want is to snapshot `worst` into a local `startupWorst` inside the 1.5 s lambda, just before the refresh is triggered, and then reset `worst` to 0. After that, `worst` measures only the window around the refresh. The lambda already captures by reference, so `startupWorst` has to be declared before the timer is scheduled, and it is read after `exec()` returns. This is simpler than adding a second probe. Since the probe probably updates `worst` from the event loop on the same thread, resetting it inside a timer callback should not race, though I need to check that. The printed text should also say that the rescan runs on the UI thread, which explains a large refresh stall.